The YUV-to-RGB conversion keeps its own private helper for turning a computed channel value into a byte. That helper rounds to nearest with halves to even and clamps to 0–255. Other image code that needs the same real-to-byte step has no shared way to do it, so each place either copies the trick or rounds a little differently. Make this rounding-and-clamping available to all image code and have the YUV conversion use it. Its results must stay exactly as they are today.

Right now this file defines a local inline `ClampRound(double)`. It adds 1.5 × 2^52 to the value and then subtracts it again, which drops the fraction bits and rounds to nearest with ties to even, as nearbyint does in the default rounding mode. The result is then clamped: 0 when r ≤ 0, 255 when r ≥ 255, otherwise `Byte(r)`. Both the table-driven `Convert` used for packed layouts and the plain `YUVToRGB` call it for b, g and r. The helper is generic and useful beyond YUV, but because it lives here, nothing else can reach it.

I'm moving it into the shared image helpers header, next to `ImgClampByte`, as `ImgRoundClampByte`. It keeps the same body and a comment that states the rounding mode and the |v| < 2^51 validity limit. Then I delete the local copy and switch the six call sites. I'm deliberately not building it on `ImgClampByte` plus a cast or `std::lround`. Those round halves away from zero or truncate, which would shift results on exact .5 cases and change pixels compared with today. The shift trick also depends on strict double arithmetic. If a build allows fast-math reassociation, the add and subtract could be folded away, so that still needs a check. This file should pick the function up through headers it already includes, but I should confirm that.

A test should pin down the clamping at 0 and 255, negatives, and ties such as 0.5 → 0, 1.5 → 2 and 2.5 → 2. It should also compare `YUVToRGB` output on a few fixed YUV triples against values taken before the move.